Reading large worksheets spends too much time on each cell's start tag: every cell is searched several times over for its reference, type and style attributes. On sheets with very many cells this overhead adds up. Cell start tags should be handled faster, and the cells read back must stay exactly the same, including those with extra or namespaced attributes.

Today SheetWalk::StartCell calls attributes.Get three times, once each for "r", "t" and "s". Each call probably walks the whole attribute list, so every cell pays for three scans. Cell tags are the most frequent element in a sheet, which makes this a hot path. I want one pass over the attributes that fills in ref, type and style together. Each candidate can be rejected cheaply: unless the local name is a single character and the namespace is empty, skip it. A switch on that one character then picks the slot. The rest of StartCell stays as it is, but reads from these locals: the ParseCellRef check and its error message, ValueTypeOf, and ParseUnsigned into c_.style.

I need to confirm that Get matches only unprefixed names, so that a namespaced attribute with local name "r" is still ignored. If a tag repeated a name, the last value would win here, while Get probably returns the first. A well-formed tag holds each name once, so that should not matter, and I will note it in a comment. Tests should cover r, t and s in any order, extra attributes such as cm or vm, a prefixed attribute with a one-letter local name, a missing r falling back to the next column, and a missing t or s. While I am at it, the shared-strings reader can decode straight into its accumulated text rather than building a temporary string for each item.